The local row filter can only work against PgQuery. It is written against that class's private internals, which the class opens up to it through a friend declaration, and it pulls in the PgQuery header to do so. That ties the filter parser and matcher to one data source. It also makes it impossible to filter anything else, or to test the filter without a live query. I want the filter to depend on a small, explicit set of read operations that any source can provide. Its behaviour should stay the same: field lookup by name, typed comparisons, and the fast prefix path over the server's raw text.

Today FilterExpression::parse takes a PgQuery. It resolves the column with fieldIndex and reads the type through fieldDef(...).type. FilterExpression::matches and testPrefixOfServerText read rawValue and serverText, which are private to PgQuery. The only reason this compiles is that PgQuery names FilterExpression as a friend. So the filter sees all of PgQuery's private state even though it uses just four things: the index for a name, the type of a column, the value at a raw row, and the raw server text with its length and null flag.

I'll define those four operations as an abstract FilterSource declared alongside FilterExpression. The parser and matcher will take that instead of PgQuery, and the include of PgQuery.h goes away. A plain template parameter would also decouple them, but it would drag the parser into a header. The filter does not yet run through virtual dispatch per row, and an interface keeps the compiled code where it is.

PgQuery will inherit FilterSource privately and implement the overrides as one-line forwards to its existing private members. It then drops the friend declaration and includes the FilterExpression header instead of forward-declaring the class. Inheriting privately keeps filterValue and the other overrides out of PgQuery's public API. The cost is that PgQuery must hand itself to the filter as a FilterSource from inside its own members, so I need to check where it builds and applies filters.

The edge cases must behave exactly as before. An unknown field throws "Field '%1' not found". The prefix shortcut applies only to String columns, for Kind::Prefix or a simple-prefix like. A null server value yields false before negation. When filterServerText declines, the code falls back to test on the value. Tests should pin down these cases: parsing against a small fake source, the unknown-field error, prefix matching through both the server-text path and the value fallback, and negation over nulls.